When a later editor process starts while another is already running, it should restore the output volume that the first process recorded. If the recorded volume is full volume and the output device gives no volume at that moment, the later process restores nothing, so the user's original volume is lost. A recorded full volume must be honoured like any other value. The decision should also be testable without launching the whole application.

Today InitInstance reads the recorded volume with profile.getInt on "AudioOutput"/"OriginalVolume". When the device answers, the default is the current volume; when it does not, the default is -1. It then treats -1 as "nothing recorded" unless a current volume exists. Full volume, 0xFFFFFFFF, reads back as the int -1, so it collides with that sentinel. When a current volume exists the cast still gives 0xFFFFFFFF and all is well. When no device answers, a recorded full volume looks absent, and m_volumeToRestore stays empty. No int default can fix this, because every 32-bit value is a legitimate volume. So I will ask the registry whether the value exists at all. I open the section key through registry::RegistryKey::open with profile.sectionKey("AudioOutput"), read "OriginalVolume", and accept it only if it holds a std::uint32_t. Otherwise I fall back to the current volume.

I am also moving the logic into a free function, TakeVolumeToRestore(otherInstance, current). I declare it in the header next to CWaveEditorApp so tests can call it directly, and InitInstance just assigns its result. The first-process path stays as before: it writes the current volume when there is one and returns current. The test should seed or delete the stored value, then check several cases. The first process records what it finds, and with no device it records nothing. A later process takes a normal recorded value and a recorded full volume, including the case where no device answers. A later process with no record falls back to current. When the first process has a volume, the test should also read back what it wrote.